When Kestrane copies, restores or deletes the client's settings files ("l2.ini", "l2.bak", the work file), a virus scanner, an indexer or the game client briefly holding the file makes the step fail, and Kestrane ends at once with an error. It should ride out short locks. If a lock lasts longer, the player should get the choice to retry or cancel. Also, an ordinary start-up should not rewrite "l2.ini" when it already matches the backup, because a read-only but unchanged file should not block Kestrane.

Right now EnsureSettingsBackup, RestoreSettingsFromBackup, RemoveSettingsBackup and RemoveWorkFile each make one call to CopyOver or RemoveFile and pass back whatever failure it gives. Callers probably hand that failure to Must, which shows an error box and ends the program. So a sharing violation that lasts a split second is fatal. The other problem is in RestoreSettingsFromBackup: it copies the backup over l2.ini whenever the backup exists, even when the two are already the same bytes. That write is wasted, and it fails if l2.ini is read-only.

I'll send each of these operations through FileStep from failure_report. FileStep retries in-use failures for a short while and keeps the window handling events during that time. If the failure persists, it offers Retry or Cancel. On Cancel it marks the failure as shown, so StopWithFailure doesn't show a second box. I could have put the retry inside the platform layer instead, but then there would be nowhere to ask the player. The existence checks stay outside FileStep, so a missing file still counts as success without any prompt. Inside the restore step, I read both files and skip the copy when the backup was read successfully and its bytes equal l2.ini's. If the backup can't be read, the copy goes ahead and reports its own error. PatchSettingsFile in mode_profiles needs the same wrapping. Tests should use HoldFile to check that a short hold succeeds without showing a box, that a long hold leads to a box where Retry and then Cancel behave correctly, and that an unchanged l2.ini which fails on write still restores cleanly.